Several whole-program test files each carry their own copy of a fake argc/argv and the same "run the action, then close the main window" wiring around RunProgram. The duplicates should go, so that every such test starts and closes the program in one shared, identical way.

Right now this files-path test, and probably the about-box, options-dialog and MIDI run tests too, each declare file-scope argc, program_name and argv in an anonymous namespace. Each also sets options.on_started to a lambda that calls act and then app.main_window()->close(), and then calls RunProgram. That is the same few lines copied in every file. Any change to how a test run ends would have to be made in each copy.

I will put one inline helper in a shared support header. It takes ProgramOptions by value and the action as a std::function. It keeps argc and argv as function-local statics, because RunProgram probably wants them to outlive the call, as Qt does. The helper also moves act into the on_started lambda. The current lambdas capture act by reference, which only works because the caller's reference lives through the run. Each test helper then only fills in its own options (messages, dialogs, drivers, on_created) and forwards. The existing tests should pass unchanged and still return the exit status.